Incoming MIDI clock messages are left out of the recorded MIDI state, so the readout of the last message never shows that a clock is arriving. Clock messages should be recorded like any other message, and they should still only drive the tempo: no control change, no regeneration.

Today MidiInCallbackAt checks the status byte first. If it is a clock message, it hands the message to MidiClock and returns before anything is written to MidiState. So midiParam1, midiStatus and the rest keep showing the last non-clock message. That is deliberate, according to the comment: 24 ticks a quarter note "would fill the readout". But it hides the clock from anything that reads MidiState. I want to keep the early return, which stops ticks reaching the control-change taker and HandleMidiMessage. I only move it below the assignments to instance, param1, param2, status and data1, and test midiStatus, which is the same low byte as before. The alternative is to record only some fields, but that would leave the state half-updated and inconsistent.

The header comment for MidiInCallback has to say that clock messages are recorded. In the clock test, the assertion that midiParam1 stays unchanged no longer holds, so it goes. The other assertions must still hold even for a tick whose data bits are set: the matrix cell, lastControllerValue at 64, the unchanged fernRandom state, and the 120 BPM tempo.